The real-window test for the configurator is flaky on a busy machine. It launches the program, waits for the login dialog "Параметры загрузки", clicks into the password field, types the password and presses Enter, then expects the "Конфигуратор" main window. On a loaded CI host the dialog can take longer than expected to appear, or it can appear before it is ready for input, so the keystrokes are lost and the test fails even though the program works. The test should tolerate slow startup and input that arrives too early, and should only fail when the program itself misbehaves.

Right now `FindWindow` always runs `timeout 20 xdotool search --sync --onlyvisible --name …` through `RunTool`, which has its own `timeoutMs` parameter. I think the call relies on that parameter's default, and I still need to check how large the default is. If it is below about 20 s, `RunTool` gives up before `timeout` does, so the effective wait is shorter than it looks. The login sequence runs once: a click at 95,160 in the dialog, then typing "Secret1" with `type --delay 30`, then Return. If the dialog is not yet accepting input, nothing recovers, and the main-window search simply runs out.

I'll make the wait a parameter of `FindWindow` and pass `RunTool` a timeout of `(seconds + 5) * 1000`, so the process limit always outlasts the `timeout` wrapper. The first dialog can then get 60 s. For the input problem, a longer sleep before typing would still be a guess. Instead I retry the click–type–Enter sequence up to 4 times, each followed by a 15 s search for "Конфигуратор", until the main window turns up. Because an earlier attempt may have left partial text in the field, each attempt first sends ctrl+a and BackSpace to clear it. That keeps "Secret1" from being appended to leftover characters.

One edge case: the main window may appear late from an earlier attempt while the next one is already clicking and typing into a dialog that has gone. The stray input then goes to whatever is at that spot, which is probably harmless, but it is worth keeping in mind. The worst-case wait stays bounded at roughly 60 s for the dialog plus four 15 s searches. The assertion still checks that the main window was found, so a real regression, such as the password being rejected or the main window never opening, still fails after the retries run out.